When a program sets the sound-effect volume, the volume is stored but never reaches any sound manager, because that part is not built yet. Today nothing says so while the program runs. Unbuilt work like this should be marked the same way across the framework so it shows up at runtime and can be found.

Right now SetSfxVolume stores the value in mSfxVolume. After that there is only a comment saying that a future sound manager takes the volume here, or 0 while muted. Someone reading the code sees the gap, but a running program shows nothing. The other placeholders in the application object are moving to the shared GLOAM_NOT_YET_BUILT marker from base/not_yet_built.h. Each one names the missing action and the subsystem that owns it, which for this call is "sound effects". I want this spot to use the same marker so all the unbuilt work can be found in one consistent way.

The change is small. I include the header, keep the assignment to mSfxVolume, and put the marker where the hand-off would go. The comment keeps the rule about muting, so whoever builds the sound manager still knows it should pass 0 while muted. The marker stays unconditional because every call hits the missing hand-off, muted or not. I should check what the macro does when it is reached many times, because volume setters can be called often. A test should confirm that mSfxVolume still holds the value passed in and that the marker reports the "sound effects" subsystem.